On the motor test page, the number of motor sliders follows a per-board table count (AFNA six, RMDO eight) rather than the number of motors the connected controller actually reports. A four-motor frame on those boards therefore shows, and lets the user drive, outputs that have no motor. Only the reported motors should be shown and enabled, and the master slider should move only those. Stopping the page should still leave every output at its stop value.

As far as I can tell, the page probably sizes its active sliders from a lookup keyed on the board identifier. That gives six for AFNA and eight for RMDO, whatever the flight controller says about its ESCs. The link already exposes GetEscCount, and that is the figure the sliders should follow. Adding more boards or adjusting the table would not fix this, because the same board can carry frames with different motor counts. The count has to come from the controller during Activate. I still need to check where the table is read so that no other part of the page, such as the master slider's fan-out, keeps relying on it. Any output beyond the reported count must be both hidden and disabled, and the master must send 0 to those outputs rather than the master value.

The test should cover counts both below and equal to the table figure: AFNA and RMDO with four motors, AFNA with six, RMDO with eight, and AFNA with only two. For each case, across all kMotorOutputs sliders, it should check visibility and enabled state against the controller's count and confirm that GetEscCount returns that count. It should then move the master to 1300 and require exactly that value on the present motors and 0 on the rest in the last values taken. Finally, after Deactivate, the emulated controller's motors should equal the stopped set. Running the cases under SCOPED_TRACE in one loop keeps any failure tied to its board and motor count.